Each output (--json, --csv, --markdown, --chart, --html) is spelled out separately in option parsing, in the path checks and in publishing. A new output, or a change to an existing one, can be missed in one of these places, so its file would never be checked for clashes with other outputs. We want every output to reach the path checks, charts together with the files written beside them, and a test that keeps it so.

Today outputPaths takes Options and lists its four plain outputs by hand (json, csv, markdown, html) plus the chart files from chartFiles. Parsing keeps its own list of option names for the "needs a file name" check. Nothing forces these lists to stay in step. The fix is one table, kOutputs, that holds each output's option, help text, stage, renderer or drawer, and an optional files hook. outputPaths then walks that table over a Settings map of option to path and skips the empty paths. A parallel test could compare names, but it would still be one more hand-kept list, so I'm not doing that. publish moves to Report and its settings, and drops scratch and the run/child include.

The test should fill every option in kOutputs with its own path, clear --csv to show that an output nobody asked for is left out, and set cpus to two entries so the charts add chart-scaling.svg after the main chart. It should then check the (option, filename) sequence exactly in table order. It should also assert that each output has either a render or a draw function, so that no entry in the table is left without a way to write it.